Top-level dialog windows come up on the desktop with whatever minimise and maximise buttons the window manager decides to give them, no matter what their Win32 style asks for. A modal-frame dialog should offer neither, a WS_OVERLAPPEDWINDOW should offer both, and a window without WS_SYSMENU should offer none. Without this, users see buttons that a Windows caption would not show.

Today ensure_backend_window passes only size, title, a dialog flag derived from WS_CAPTION, and pop-up placement to the backend. Nothing about the caption boxes reaches it. A fixed-size dialog therefore gets the manager's default set of functions. Win32 draws a minimise or maximise box only when the style carries the box bit and WS_SYSMENU as well. So I'll compute minimize_box and maximize_box in ToplevelParams from both bits. The headless backend keeps them in its per-window state, and the X11 backend publishes them through _MOTIF_WM_HINTS. Those hints are the one channel that current managers commonly honour for function restrictions. The hints will allow move and close, and leave out resize, since these dialogs are fixed size. I'll write them only for non-popup dialogs, because pop-ups have no frame at all.

The test in this file checks the policy through the headless state. It covers four styles. A modal frame gets no boxes. WS_OVERLAPPEDWINDOW gets both. A minimise box alone gives minimise only. Both boxes without a system menu give neither. The X11 test should pin down the exact hint values for a plain dialog.